Building the octree is slower than it should be. Most of each triangle's insertion is the walk down through cells whose mid-planes the triangle's box does not cross, and a fill creates a new cell every few triangle pieces. On x86 builds this walk should run noticeably faster. The tree it builds must stay exactly the same: the same cells, the same child chosen when a box sits on a mid-plane, the same recorded path, the same fill marks, and the same box, centre and side bits handed on for cutting. Builds without SSE2 must keep working unchanged.

At present `octtree::insert` keeps the current cell's box in six scalar locals. Each pass through the descent loop does several things in turn. It records the step into `path_` when a record is open. It stops and either stores the triangle or, when `filling_` is set, marks the cell with `fillMark_`. Otherwise it computes the three midpoints and compares the box bounds `bx0..bz1` against them one axis at a time. That gives two 3-bit masks, `above` and `below`, with x as the highest bit. When `(above | below) == 7` it steps into child `above`, creating the child if it does not exist yet. The child's box comes from index picks such as `vz[az]` and `vz[1 + az]`. All of this is three separate scalar chains done per level, and `newCell` is an out-of-line call even though a fill calls it very often.

The work splits well across SIMD lanes. I plan to put x and y together in one `__m128d`, keep z alone in a scalar-lane register, and compute the middle as `(lo + hi) * 0.5`. That product equals the division by two exactly, so the centres do not change. `_mm_cmpge_pd(b0, c)` and `_mm_cmple_pd(b1, c)` give the same answers as the scalar `>=` and `<=`, including NaN, where both come out false. The child box is then a plain mask blend. Where a lane is above, lo takes the centre and hi stays; otherwise hi takes the centre. That matches the index picks without any memory round trip. I prefer this to packing all three axes into an AVX register, because SSE2 is the x86-64 baseline and needs no extra build flags. A 2+1 split also avoids unused-lane shuffles.

The bit order needs care. `_mm_movemask_pd` puts x in bit 0 and y in bit 1, but the child index wants x as bit 2 and y as bit 1. A four-entry table maps the xy mask to 0, 4, 2, 6, and the z lane's movemask contributes bit 0. That keeps `above` and `below` bit-for-bit what the scalar code produced. This matters because `above` picks the child, and both masks also go on to `cutInto`. A box lying on a plane, with b0 and b1 both equal to the centre, still has its above bit set and still goes to the above child.

Some things must stay identical. The path recording writes `at.box` from the registers, with unaligned stores because `Box` alignment is not guaranteed. After `newCell` the `cells` pointer must be reloaded, since `emplace_back` can reallocate `cells_`. When the loop ends, `here` and `centre` must be filled from the registers in the state they held at the break. To let both branches write them, I declare `here` and `centre` before the `#if`, and `centre` stops being a const-initialised array. The scalar loop stays under `#else` for targets without `__SSE2__`. I also mark `newCell` `[[gnu::always_inline]] inline`. I should check that every other caller of `newCell` is in this translation unit, or that the declaration allows this, because otherwise the link will break.

`extent`, `smallest` and `size /= 2` are untouched, so the stopping rule stays the same. The `record >= kPathSteps` cutoff also stays as it is, as do the fill marking and the `store` path.

A test should build the same trees twice, once with the SSE2 path and once with the scalar path, for example by compiling with and without `-mno-sse2` or with the macro forced off. The two runs should then be compared for cell count, parent and child links, stored triangles, per-cell fill counts and holder lists. The inputs should include triangles whose boxes touch mid-planes exactly on each axis, since the x/y bit mapping and the on-plane rule are where a slip would show. Degenerate and flat boxes belong in the inputs too. The test should also check the recorded path boxes and the `here` and `centre` values passed to `cutInto`.